The cache stream's available count misbehaves for resources of 4 GiB or more. A length of exactly 4 GiB reads as "no length reported", and larger lengths are cut to their low 32 bits. Available should reflect the real remaining length, capped at what a 32-bit count can hold.

Today the entry's available op fills a uint32_t with the low 32 bits of the content length, and Res_fileSize comes back when those bits are 0. That is why a resource of exactly 0x100000000 bytes looks like it has no length at all. HttpCacheHandle_available then subtracts the reader's position from that truncated value, so a 0x100000010 length gives 0x10. A reader positioned past 4 GiB compares against the truncated length and always gets nothing. The cause is the 32-bit slot in the op, so I am widening the op to uint64_t rather than patching up the result in the handle. The op's comment then says Res_fileSize means no length was reported at all, and every implementation of the op probably needs a look to match the new signature.

In the handle I keep the rule that the count stays 0 unless the length is past the position. I clamp the 64-bit remainder to UINT32_MAX, since the count parameter stays 32-bit. The test AvailableCountsFromThePosition should pin down several cases. A length of 0x100000010 and one of exactly 0x100000000 should both give UINT32_MAX from position 0 with Res_ok. Positions beyond 4 GiB should give the exact remainder, for example 0x10 and 0x40000000. The existing cases should keep passing: the end, beyond the end, and zero length giving Res_fileSize.